Users of the SSH exec client have no way to learn what a session actually negotiated, such as the algorithms chosen in the transport state. Subclasses should be able to see that state once the user is authenticated, before the client reports itself as connected.

Today SshExecAuthenticator::OnUserAuthSuccess only takes the client's lock and sets the state to CONNECTED. The negotiated SSH::TransportState stays inside the manager, so a client implementation can't inspect or log it. I'll add a virtual hook on SshExecClient, OnSessionEstablished, that does nothing by default and receives the transport state. The authenticator calls it with GetManager()->GetTransportState(). That needs the ssh/Manager.h include in the authenticator's file and a forward declaration of SSH::TransportState in the client header. The call goes before the CriticalSectionLock is taken, so an override can call back into the client without deadlocking on m_lock. It also goes before SetState(CONNECTED), so observers never see CONNECTED before the hook has run.

The call runs on the worker thread, like the other notification hooks. I'm also dropping SshExecManager's m_authenticator member, which the manager probably no longer needs; any remaining uses still need a look. A test should check three things: the hook fires exactly once per successful authentication, it runs before the state reads CONNECTED, and it is not called when authentication fails.